Every editor page repeats the same tail for a click (deselect the other shown points unless Add is held or the hit point was already selected, then refresh the control state and display points) and the same Select All body. Zelk even encodes "hit was already selected" with a -2 sentinel in the hit column and row. Share these two behaviours across pages so they cannot drift apart. What users see must not change.

In ZelkPointDown the scan over shown rows (top pole first) records the last hit. If that point was already selected, hitColumn and hitRow become -2. Otherwise they hold the point's column and row. The function then clears every other shown edit point when Add is off and hitRow is not -2, and ends with UpdateCtrlState and CopyCPToDP. Mirvostan and Tarven do the same thing with a plain boolean, and each Select All clears the selection, marks every shown point and refreshes. I am moving both steps into shared templates, SelectAllShown and EndPointDown, next to SelectInRect. Each takes the page's shown-point iterator as a callable that hands over (column, row), the same way SelectInRect already works. A virtual per-page interface would be heavier than this lambda pattern, which the code already uses.

For Zelk I replace the sentinel with hitWasSelected and always store the real hit column and row. The cases work out the same as before. With no hit, the column and row stay -1, so every point is deselected. If the last hit was already selected, nothing is deselected. If the last hit was new, everything except it is cleared. Tarven needs a ForShownPoints wrapper that yields (0, j). Its old hit < 0 check is probably covered because wasSelected should stay false when nothing is hit, but I need to confirm how it is initialised. Tests should check these three click cases, Add keeping the existing selection, and Select All on each page.